The player gives the desktop (MPRIS and the track-change bubble) no album art for the track playing, even when the file embeds a cover. We want the embedded picture shown there. For that, the player needs a user cache folder to keep the extracted picture files, which it lacks today.

PlayerFolders today knows the config, data, program, runtime and shipped-skins folders, all read in fromEnvironment. Nothing describes where disposable, regenerable files belong. To hand MPRIS an artUrl, the cover has to exist as a file the desktop can open. I have to pick a location for that file. Config and data are the wrong places, since the pictures can be remade from the tracks at any time. The runtime folder is also wrong: it holds the single-instance socket and its lock, and it may be cleared when the session ends.

So I add a cache member that is resolved the way the others are. It comes from $VIMBO_CACHE_DIR first, then $XDG_CACHE_HOME/vimbo, then ~/.cache/vimbo. I also update the header comment that lists these sources. The explicit override matters for the test environment. The helper that launches the player should set VIMBO_CACHE_DIR inside its temporary folder, so test runs never write into the real ~/.cache. The cover finder that writes into this folder then takes the cache path from the options' folders. A test should pin down the precedence order and confirm that the override is honoured.